The practice window only drills one exercise at a time, grading and explaining each answer at once. There is no way to test yourself under exam conditions: a fixed number of exercises, optionally against a time limit, with no feedback until the end. Afterwards a learner should see the score per kind, the time spent per exercise, and every wrong answer worked out. Results should be remembered across sessions and shown as a table, and the kinds missed most should come up more often in ordinary practice. The window should also offer a printable worksheet of the chosen set, kinds and level.

Today the window wraps a single PracticeSession. Every answer field's textChanged feeds m_session.type, Check grades, Reveal shows the answer, and Next advances the session. showExercise sets up the answer rows and also clears the explanation, enables Check and Reveal, focuses the first field and updates the score. showGrading fills the explanation by calling explainExercise on the current exercise. Nothing in the window keeps state beyond the session, so there is no notion of an exam, a timer, or a history of past results.

I'll hold the exam as std::optional<Exam> next to the session rather than swap the session out. That way practice state such as kinds, level and set number stays put, and "are we in an exam" becomes one check. The field handler, Check, Reveal and Next each branch on m_exam. In an exam, typing goes to the exam. Check or Next hands the answer in and says nothing. Reveal does nothing. Once the exam is finished, Next resets it and returns to practice. Pressing the practice Start resets any exam too, stops the timer and clears examStatus. To reuse the row setup I'll split the answer-row part out of showExercise into showAnswerRows. showExamExercise can then share it while disabling Reveal and leaving the explanation empty. showGrading will ask the session for its explanation instead of calling explainExercise directly. The session probably needs to own the explanation now that weighting may affect how it is produced.

Timing needs care for testability. A QTimer at one second drives tick(), but the time itself comes from an injectable clock, m_clock. By default it is a lazily started QElapsedTimer kept in a shared_ptr so every copy of the lambda shares one timer, and setClock lets a script supply its own. tick() is public so tests can call it directly. It returns early if there is no exam or it has finished. Otherwise it calls checkTime, finishes the exam if time ran out, and updates examStatus with the exercise position and, only when a limit exists, minutes and zero-padded seconds left. A spin value of 0 minutes means no limit, and is passed as nullopt. The exam size comes from kExamSizes indexed by the combo box, clamped to 0 so an empty box cannot index at -1.

finishExam stops the timer, adds byKind results to ExamHistory under today's day number, and reweighs the session from the history. It writes the history lines to QSettings under practice/examHistory. It also makes the fields read-only, disables Check and Reveal, puts the report in the explanation with the status as its accessible description, and moves focus there so a screen reader lands on the results. On construction the history is read back from the same key and applied to the session before anything else is chosen. showHistory fills the table from recent(today) with kind title, right, asked, and average seconds per exercise rounded and shown as m:ss. If recent never returns zero asked this divides safely, but I should confirm that.

The worksheet dialog is made lazily and kept in a QPointer with delete-on-close off. It gets a callback that reads the current set spin value, kinds and difficulty each time, so it never prints stale choices. The header needs the new members and accessors for the exam boxes, buttons, history table, explanation view, worksheet and exam. The form needs those widgets, and kind captions move to exerciseKindTitle so the table and checkboxes agree. The headless host mirrors the same rules so scenarios match the window.

Tests should pin down several things. With a fake clock, answers give no verdict during an exam, and Reveal has no effect. Time running out finishes the exam on tick. Next after the end returns to practice. History survives a settings round trip and shows up in the table. The averages format as m:ss. The worksheet dialog is reused rather than recreated.